Clearing a container's children always defers destroying each child, so every widget is first moved aside and its style sheet gets reworked for nothing. Children should be destroyed at once. A child that holds the button whose click command is running must still survive until the command returns.

Today clear_children drops focus and then hands every direct child to discard, which defers destruction. That is costly because each widget is moved and its style sheet is redone. The deferral matters only when a child's command is running: a button's click handler may clear the very container that holds it, and deleting the button under its own signal would crash. So I want clear_children to delete children directly unless one of them is, or holds, a widget whose command is in flight.

For that, on_click needs to mark its button as running for exactly the duration of run_guarded. A scoped RunningCommand built inside the connected lambda does this, and the lambda now captures button. The marks form a stack because a command can spin a nested loop. The stack holds QPointers, so a widget already gone is skipped. holds_running_command checks both identity and isAncestorOf. I considered a per-widget property, but it would not catch ancestors cheaply.

A test should clear a container from inside a child button's command and expect no crash, with that child destroyed later. It should also check that clearing with no command running removes the children at once.